Reading a record from its binary form accepts any 32-bit number for an enumerated field. Examples are the kind of an m/z range, the polarity of an ion-current filter and the type of a peak field. A corrupt or foreign file can then yield a record whose field holds none of its values. That value only causes trouble later, far from the read. Reading should refuse such a value at once with a stream error that names the field, the value it holds and the range of values allowed. The record should stay as it was.

Today the generic field reader in the binary layer handles an enum member by reading a std::int32_t and casting it straight to the enum type, with no check at all. MZRange::Kinds, ICFilter::Polarities and MZPeakField::Types in this header all go through that path. So do the probe and polarity enums, the SequenceItem kinds and the baseline and ramp algorithms elsewhere. Because reading is shared, the fix belongs in the shared reader, and each enumeration needs to say what it may hold.

I'll give each stored enum a constexpr StoredValues(Enum) function declared beside it and found by argument-dependent lookup. It returns the field's name and its first and last values. The alternatives would be a hand-written check in every record's reader, or a trait specialised in the common namespace. Hand-written checks would scatter the same logic. A trait would make this header reopen WQCommon. ADL keeps each enum's bounds next to its definition.

A range check from First to Last assumes the values are contiguous. That holds here: FullRange to Bounded, AnyPolarity to NegativeOnly, Mass to Width. Negative values must be refused too, so MZPeakField with -1 is a good case. This file's header comment needs to say that an out-of-set kind, polarity or type raises WQCommon::StreamError. The Method and params headers need matching notes.

A test should take each record, overwrite the field at its byte offset with the value just past its last one, or -1 for the peak field. It should then expect StreamError with text like "the field Kind holds 2, which is not one of its values (0 to 1)".